The screenshots test in TestEditors does too much. After saving the soil, boundary and failure-surface editor images, it also builds a main window with a document area, positions a sub-table editor and captures a water-surface editor. The test should go back to capturing only the standalone editor forms.

Today the screenshots routine saves three single-editor grabs and then does a second stage. It calls Set->CloseEditors, flushes deferred deletes, creates a QMainWindow with a QMdiArea and registers it through SetTableEditorMdiArea. It opens the soil editor and the row-3 sub-table of column 7, moves that sub-editor to a fixed spot, waits 50 ms and grabs the whole window. After that it resizes WaterSurfaceSet to 3 rows and grabs its editor. This stage depends on real window management, a timed wait and fixed geometry. It also leaves the global MDI area pointing at a QMdiArea owned by a stack-local QMainWindow that is destroyed when the block ends, so later code could be left with a stale pointer.

I will drop that whole stage and keep the three form grabs that come before it. Some other test or tool may still need the mdi-editors.png and water-surface-set.png images. I should check where those are produced or referenced, and whether SetTableEditorMdiArea still has any callers. The remaining test only has to show that the three saves succeed.